The console offers no way to see how the furnace windows are doing without sitting at the screen. I want it to be able to serve an optional read-only status page, as HTML and as JSON, that lists the open furnace windows. It should be asked for with --status-port, with --status-listen to pick another address and --status-token to require a token. A page that cannot be served must not stop the console. The failure should be reported on standard error and in the first window's log.

ConsoleMain sets up the dialogs and builds FurnaceWindows from the parsed options. It then opens the first window, asking for the port when none was given, and opens the further windows. Nothing serves the state of those windows outward. The command line now yields an optional StatusServerOptions in CommandLine::statusPage, so ConsoleMain has to act on it. I create a StatusPage over the windows before the first window opens. That way the page is already up while the first window's start-up dialogs wait for the user. It also means that, as a local declared after windows, the page is destroyed before the windows it follows. Owning it through a unique_ptr lets me drop it early.

If start() fails, I print the page's error to stderr right away and flush it, because no window exists yet to log to. Once the first window is open, a page with no port gets its error, in the window's console language, written to that window's log, and then the page is reset so the console carries on without it. A few things still need a look. I need to confirm that StatusPage really exposes port(), error() and error(language) as used here. I also need to check that it copes with windows opened and closed after it is made. Tests should pin down that a busy port leaves the console running with the message in both places, and that the page answers while the port dialog is still open.